Each bench keeps its runs in its own local SQLite store, so nobody in the lab can see another bench's measurements without copying files around. We want a shared lab store that every bench can publish its ended runs to and that anyone can list, show and export from, with each run named the same way on every bench and tied to the bench that measured it. Publishing has to be repeatable. A run whose note changes or that gains fits after it was published should go out again, and the others should not.

Today the local run database identifies a run only by its autoincrement id, which means nothing on another bench. It records nothing about which bench measured the run, and it keeps no trace of what has been copied anywhere. `beginRun` inserts the row with its settings and `storedRun` reads columns by position, ending with the family-step columns and then `levels`. `load` always reads every point, building a StoredRun with its fits. Nothing in this file can answer "which runs does the lab store lack?" and nothing can hand over the points with their indices and times as they were measured.

A run needs a name that works across benches. That makes a UUID column necessary. New runs get one from `QUuid::createUuid()` in `beginRun`. Existing rows get a random v4-shaped UUID from SQL in the migration, built from `randomblob` with the version nibble fixed to 4 and the variant drawn from "89ab". A unique index on `uuid` catches any collision. I also add a `bench` column, filled from `benchName()` in the labsettings header. Older rows default to '' and the bench that publishes them names them. This is schema version 11 and one new migration entry.

For change tracking I could compare timestamps or hash the row. A revision counter is simpler. `revision` starts at 1 and `published` at 0. Triggers bump `revision` when the columns that change after a run ends are updated: ended, state, message, note, output_off, guard, step_guard, step_output_off. A trigger also bumps it after any insert into `fits`. Triggers keep this correct no matter which code path edits a row. `unpublished()` then selects runs with `state != 'running' AND published < revision`, oldest first. `markPublished` sets `published = max(published, ?)`, so if the row changed between reading it and marking it, the newer revision stays pending and a late mark cannot move the counter backwards. There is one wrinkle. Points go in while the run is running and do not bump the counter, but `finishRun` updates `state`/`ended`. So a run ended by `finishRun` is at revision 2 or more, and that is fine. The trigger on `runs` fires an inner UPDATE of `revision` only, which is not in the column list, so it does not recurse.

The publisher wants the row and fits separately from the points, because a run can hold very many points. So `load` gains a `Points` argument. `Points::Left` returns right after `loadFits`, skipping the point query. `Points::Read` remains the default, so existing callers behave as before. `measuredPoints` returns idx, level, current, ms, compliance (null as -1) and current_sd (null as NaN), in idx order.

Adding uuid, bench, revision and published to `rowColumns` after `hold_s` shifts every later index in `storedRun` by four. Family now begins at 39 and levels moves to 50. I place them there rather than at the end because `runColumns` and `listedColumns` append `levels`/NULL. The StoredRun struct needs `uuid`, `bench`, `revision` and `publishedRevision` fields. The header needs `UnpublishedRun`, the enum and the new declarations. The insert's placeholder count rises by two.

Tests should pin down several things. The migration from version 10 gives every old run a distinct, well-formed UUID, with revision 1 and published 0. A finished run appears in `unpublished()` and a running one does not. After `markPublished` the run disappears, and it comes back after a note edit or a new fit. Marking with an older revision does not lower `published`. A `Points::Left` load has fits and no points. The shifted column reads still round-trip family steps and list levels.